Several source lines in the test helpers run past the project's column limit. One is the ORBIX_VORBIS macro in the Vorbis encoder helper, and another is the frame assignment in SineFrames. Other files in the tree have the same kind of overlong lines and inconsistent comment spacing. The code should match the project's formatting style so that running the formatter produces no changes, with behaviour left exactly as it is.

The ORBIX_VORBIS macro in VorbisEncoder::Encode defines a local function pointer. It casts the result of LibraryFunction(library_, #name) to the type of the global libvorbis symbol, and it sits on one line that is too long. In SineFrames, the assignment of the 0.5-amplitude sine sample breaks after the equals sign, which is not how the formatter wraps it. Neither one is a functional problem. They are only differences from the output of the formatting tool. The same pass touches other files too: long calls, constructor initializer lists, lambdas inside HostileCase lists, and three spaces before trailing comments.

I will continue the macro onto a second line with a backslash instead of shortening the name or splitting it into helpers. That keeps every ORBIX_VORBIS(...) use untouched. For SineFrames, I will follow the formatter's preferred break inside static_cast<float>( and not add a temporary. The one risk is the macro continuation, since a stray character after the backslash would break the macro. Beyond that, the existing encode and decode tests should still pass unchanged, and a formatter check should report a clean tree.